When the report pipe named by LOTRIX_REPORT has a reader that never reads, or reads only after the run ends, the pipe can fill and stall the run. A stalled or silent reader should cost the run nothing, while the final seed, lines and sample records still get through.

Today `Report::Put` builds every record the same way and hands it to `Write`, which writes the whole record or closes the channel. Progress records come often: one per hundredth of the total, or every `kStreamStep` when the total is unknown. So a reader that does not drain the pipe can let them fill it, and then the run waits on a reader that never reads. Progress records are the one kind that can be lost without harm. I want to mark them as droppable and let `Write` skip any that do not fit at once, keeping `kKeptFree` bytes spare for the last records. Every other record should wait, sharing a total budget of `kPatienceMs`, before the channel is given up.

In this file the work is small. `Put` gains a `mayDrop` flag that defaults to false, so seed, lines and sample calls keep their present behaviour, and `Progress` passes true. The new waiting logic lives in `Write`, declared in the header. A test should pin down three things. First, with a reader that reads nothing until the end, the run still finishes. Second, that reader still receives the seed, lines and sample records, even if some progress records are missing. Third, a reader that never reads at all costs at most the patience before the channel closes.